A finished run writes its picture, data block, stats row and basin rows, but nothing says how fast the solver converged across the plane. When a script sets _speedMeasures, users want the run's histogram of iterations written to <batch>-iterations.csv, along with a plot of it that stays current as runs are added. The stats row should also gain summary speed measures. Scripts that do not set _speedMeasures must write exactly what they write today.

Today tBLAMRunOutput::tRun carries the fractal, statistics, environment, context and an optional grid Wada result. Every output is a subclass with getPath and write, and write appends rows through the script's outputs. The outputs after the picture are a fixed array of data block, stats and basins. A histogram output therefore needs somewhere in tRun to read from. I give it a nullable iterations pointer, null unless _speedMeasures asks, so the stats output can also leave its speed columns out. The run statement then builds its list of after-picture outputs per run and adds the iterations output only when the variable is set.

The plot is the awkward part. It is not an append but a file rewritten from everything appended so far. In a sharded sweep it has to be remade after the merge replays the appends, not by each shard. So I add a virtual writeMade to the base class. It is called after every output has written, and again after a replay. It reads only the files and the run's names, because a replay has no fractal. The default does nothing and returns true, so the existing outputs are untouched.

replay also needs the run and the after list to call it. Tests should pin down three things: no iterations file when _speedMeasures is off, unchanged stats columns when it is off, and a plot that matches the merged CSV after a sharded replay.